Trailing comments across the headers and sources are aligned inconsistently: some are padded into columns and others use three spaces. Namespace closings and constructor initializers also vary in style. The code should follow one uniform formatting style so that future edits produce clean, readable diffs.

In TRecorder the trailing comments are padded so they line up in a column. The constructor's comment has one space more than the destructor's, and the three queue members (Answers, FileNames, Inputs) are padded far out. Elsewhere the convention is three spaces before the comment. Column alignment is fragile: renaming one member forces re-padding of its neighbours and puts noise into reviews. The simplest consistent rule is a fixed three-space gap with no alignment. I apply it here and don't try to maintain the columns.

The same pass has to cover the other files. That means comment gaps in other headers, closing namespace braces marked with three spaces and a "namespace" comment, initializer lists on their own line, and long calls rejoined up to the wider column limit. Probably a formatter config should pin this down so it stays consistent. Nothing behavioural changes, so the existing recorder tests only need to keep passing. The real check is that the build is unchanged and a formatter run is idempotent.